The gear-data input check treats 0 as "let the core choose" for both the pin diameter and the number of teeth spanned. As a result, it cannot tell whether a value the user actually typed is one that can be measured. The report has to bolt on its own extra checks for a given 0, which duplicates the rules and makes them easy to get wrong. I want to be able to ask separately whether a given pin diameter is acceptable and whether a given span count is acceptable, with 0 refused in both cases. A caller should then refuse exactly the values the user supplied that cannot be measured.

Today `CheckGearDataInputs(p, pin, span)` takes both values together and accepts 0 for each, because 0 in the core means "choose". The test shows the current limits for a 24-tooth, module-2, unshifted gear. Pin 52 and span 23 are accepted. Pin 52.001, -1 and NaN are refused, and so are spans of 24 and -2. The report then patches around the zero case. It feeds 0 when a value was not given, calls the combined check, and then separately refuses a given pin that is not greater than 0 and a given span equal to 0. So the acceptance rules live in two places, and the report has to know that the core's check lets 0 through.

The root cause is that one function answers two different questions. One is "is this a legal input to the core", where 0 is a sentinel. The other is "is this a value that can be measured", where 0 never is. I want two per-value predicates instead: `PinDiameterAccepted(p, pin)` and `SpanTeethAccepted(p, k)`. Each answers only the second question. The caller decides whether to ask at all, based on whether the user gave a value. That is cleaner than adding a flag to the combined check, and cleaner than keeping the report's post-hoc overrides. The sentinel meaning stays purely in the core's computation, and the report's comment should say that a value given must be one that can be measured.

In the report, the refusal starts as `kGearDataAccepted`. A given pin that fails its predicate yields `kPinDiameterRefused`. Otherwise, a given span that fails its predicate yields `kSpanTeethRefused`. Pin is checked first, as before, so a request with both values bad still reports the pin. Values that were not given are never checked, so passing 0 to the core for "choose" keeps working. The refusal enum and its constants stay as they are.

Edge cases need care. The pin predicate must refuse NaN, so I write it as a positive-form comparison that fails on NaN rather than negating a less-than. The upper bound stays inclusive at the tip diameter: 52 is accepted and 52.001 is refused. For the span, 1 and z−1 are the inclusive ends, while 0, negatives and z itself are refused. Zero is now refused by both predicates, which is the behavioural change against the old combined check's `(0, 0)` acceptance.

Alongside this, the point type returned by `InvolutePointAt` and `FilletPointAt` is being renamed from `FlankPoint` to `ModelPoint`. The tests use it in `AngleFromCentreLine`, in the golden-section search in `DistanceFromFlank`, and in the undercut and formula-versus-profile tests, so they must follow. In the seeded random-gear test, the comment claimed that the chosen span and the default pin touch the involute whenever their contact can. I reduce it to just "Every number is a number", so it no longer claims more than the finiteness loop beneath it states. Any other callers of `CheckGearDataInputs` still need a look, to decide whether they move to the new predicates or whether the combined function can go.

The input test should pin down both ends of both ranges. For the pin, 52 is accepted, while 0, -1, 52.001 and NaN are refused. For the span, 1 and 23 are accepted, while 0, -2 and 24 are refused. I loop over the refused values and stream each one into the failure message, so a failing case identifies itself.